Scanning a folder for icons currently follows symbolic links into folders. A link to / or /proc/self inside the tree makes the walk cover the whole disk or every process. It can also open pseudo files that block or never end. The scan should treat links as find(1) does: it reads linked icon files but never enters linked folders. It should skip /proc and /sys entirely, including when the chosen folder itself is a link.

Right now Run enters the chosen Path whenever visited_.Enter accepts it. ScanFolder switches on KindOf, which follows links, so a link to a folder counts as Folder and gets walked. VisitedFolders only stops the walk from looping on the same device and inode. It does nothing about a link to / that leads somewhere huge but new. I'm giving KindOf a distinct FolderLink kind and having ScanFolder fall through to the break alongside Missing and Other. That way linked folders are never entered, while a link to an icon file still reads as RegularFile. For the chosen root I still want links followed, because the user may have picked a link. So Run should first check IsWalkableFolder, which uses stat, requires a directory and rejects anything on a pseudo file system, before calling Enter. The comment on the skipped kinds also needs to mention pseudo files.

A test should build a tree containing links to /, /proc/self and an outside folder, plus a link to an icon, FIFOs, and links to /dev/zero, /proc/kmsg and /sys files. It should run the walk on its own thread with a timeout. The expected result is only the real icons plus the linked one, with no failures. It should also check that a chosen folder which is a link gets walked, and that /proc and /sys themselves list nothing.